The link tests repeat themselves. Several test files each build raw printer frames by hand (start byte, body, length byte, end byte), and each includes the string table header on its own. The reader test feeds the line in many separate steps that check the same things more than once. Failed writes and a vanished device get two separate tests that largely repeat each other. I want the frame-building and string-table plumbing shared once through the link test fixture, and the reader and lost-link tests shortened. The behaviour they pin down should stay checked, so the suite is easier to read and extend.

This file keeps its own copies of `FrameBytes` and `Join`. Its `FrameBytes` takes 1251 text, converts it with `Cp1251ToCp866` and wraps it as 0xFD, body, size+1, 0xFE. It includes `platform/codepage.h` and `platform/string_table.h` only for that helper and for `LoadString1251`. Other link test files build the same frames by hand. One of them loops over texts and pushes bytes itself. Another spells out the expected bytes for `SendFrame`. I mean to move a single `FrameBytes` and `Join` into the fixture header, and have it include `platform/string_table.h` as well. Then this file can drop both helpers and both includes.

The shared `FrameBytes` takes the bytes as they are, with no code-page conversion. That fits the other callers, which already pass OEM text or plain ASCII. Every frame this file builds is ASCII ("CONf1234567890", "READY"), so dropping the conversion changes nothing here. The fixture version also writes a 0 length byte for texts of 250 bytes or more. None of the frames here come near that.

I want the reader test to check the same properties in fewer steps. Today it feeds noise plus a lone "READY", then a "CONf" frame split after five bytes, then an "ARTD0001"/"READY" pair to check `Size()` and the message event, then some stray and malformed bytes that must leave the queue empty, and finally the 1251 round-trip. I can fold the first three into one buffer: leading noise 'A','B', a "CONf1234567890" frame and a "READY" frame, split after the seventh byte. That cuts inside the first frame's body. The first read must queue nothing, and the second must leave exactly two messages with the event set until both are popped. `repliesReceived` then counts CONf, READY and the "КАСИР" frame, so 3, not 5. I'm also dropping the check that a stray "READY" tail and the 0xFD 0xFE / 0xFD 0x01 0xFE runs queue nothing. Before I do, I need to confirm the reader's handling of such input is covered somewhere else, because this test will no longer cover it. `TakeAll` shrinks to a single for loop with the same pop-until-empty meaning. The log check in the line-error test reads the file through a temporary `ifstream` and keeps both substring expectations unchanged.

I want the two lost-link tests merged. They share setup and the same closing checks: calls return at once without the fake clock moving and the last error is `LoadString1251(1003)`. One test covering the failed write first and then the vanished device removes the duplication. It also gains something the separate test never checked: after a failed write, `ClosePort` still returns 0.

The edge case is state leaking between the two halves. After the first `ClosePort` I call `OpenLink` again. I assert `IsLost()` is false, so reopening really resets the lost flag. I clear the last error text with `SetLastErrorText("")`, so the second half's 1003 check proves the vanished-device path sets it again rather than leaving the old value. `before` becomes a plain variable so it can be taken again for the second half.

The other link test files change with this. The send test compares `Written()` to `FrameBytes(Cp1251ToCp866(text))`, and the poll test builds its two-frame read with `Join`. Each one stops including the string table header and relies on the fixture.